`vermil render` can only paint a scene whose document already wraps each material in a painterly material and picks the painterly renderer. Anything else, such as a glTF model exported from Blender or a plain document, renders shaded. I want `--paint [LOOK]` to paint any document or model in a named look, with a sensible default look, and `--lines` to draw its outlines. Documents should be able to name a look in a wrap and override its keys. A mistyped look should be named, with a suggestion and the list of looks. Separately, Ctrl-C pressed late in a frame must still leave nothing written.

Today the render options carry a scene path, an output, a size, a renderer name and --stats. To see strokes, a document has to declare a vmlMaterial with subMaterials and assign it to its objects. The current stats test does exactly that by splicing JSON into the sphere scene and forcing the vmlRenderer. An imported model has none of that, and a document object without any material has nothing to wrap. Lines need a LineFxManager effect written out by hand.

I want one catalogue of named looks in the document layer: a name plus the material keys that set up the brush and paint blocks. The render command's `--paint` and a document's `"wrap": {"look": ...}` should both read from it. A second copy inside the command would drift from what documents accept. Making every user write wrap documents defeats the point for models. Inside a wrap, the document's own keys go over the look's. In the test, a `wet` wrap with `brushSize` 3 must give brushSize 3 and keep the look's paintBlur.

The command side gets a paint step and a lines step that work on a loaded scene, so tests can call them directly. Painting has to reach objects with no material. Those get a vmlMaterial whose base material is its own default, not null. Adding lines twice must leave a single effect. Materials that carry no G-buffer ID must be marked so the line effect sees them; in the test, `ball`'s material ends up with ID 1. An unknown look fails with exit code 1 before anything is written. The message reads `unknown look "wett" (did you mean "wet"?)` and lists every look name.

For Ctrl-C, the cancel check can run for the last time before the image is written. A signal that arrives after that check currently slips through, and the file appears. The command has to look at the interrupt once more before writing and return 130 in that case. To test this, I register a NOTIFY_POST_RENDERFRAME callback that raises SIGINT after `cancelOnInterrupt` is installed. Once that signal is seen it stays seen for the rest of the process, so the test runs in a death-test child with the threadsafe style. The child reports its result through the exit code and cleans up its folder.

For the tests, I add a `strokesOf` helper that runs with stats and captures stdout. It returns the stroke count, 0 when no count is printed, and -1 on failure, so a failed render can't pass as "no strokes". A `luma` helper reads images back for comparison. The Blender fixture is painted in the default look at 160 by 90, once plain and once with lines. More than 100 strokes are expected each time. Lines should darken more than a fiftieth of the pixels by over 0.1 in luma. Fewer pixels than a tenth of that count may get lighter. Every look should paint the two-sphere document with at least one stroke, and the scanline render should report none. That covers the old stats test, so I drop it.

The old size-and-pixel test goes too. Whether its checks live on elsewhere still needs a look before I drop it. The shared fixture grows a second scene with a bare sphere, and `options()` takes a scene and an output name.